The "journal" control command returns the whole write journal as one reply, and that reply can be larger than a protocol answer allows. The journal should come back in pieces that fit the answer limit. "journal clear" must only clear what was actually listed, so no write is lost, and the reply should say when more writes remain.

Today SimCrate's "journal" handler sets the reply to m_journal.text(). With "clear" it then calls m_journal.clear(). text() builds one line per entry, with a leading "# ... older writes dropped" comment, and has no size bound. A full journal can therefore exceed SimProtocol::MaximumTextLength, and clearing after an oversized reply throws away writes the client never received. I'll move the per-entry formatting into a helper and add a bounded render that stops before the first entry that would overflow. The budget is measured in UTF-8 bytes, and 200 bytes are held back for the two comment lines. A trailing comment line says how many newer writes did not fit. A take path erases only the listed entries and resets m_dropped. text() stays unlimited by passing a negative limit.

For edge cases: a limit under 200 leaves room for zero entries, which still gives a valid reply made of comments only. The test should pin down that a 300-byte take lists one entry plus the trailer. The next take should return the rest, and after that the journal should be empty.